The design chart's end labels can make the chart grow without limit. Labels for interval ends are drawn upright in one or two bands under the strips, and long label texts or a second band push the chart's bottom as far down as they need. The result can be far taller than a printed page. The chart should never be taller than what fits an A4 page inside 2.5 cm margins at the page's width. When the labels would overflow, the chart should give up space gracefully: first a flatter leader fan, then fewer bands, and finally only the line counting the ends left out.

Today `end_labels` takes only the ticks and `top`. It picks one band if `room(pitch)` holds every label and two otherwise. It drops whatever exceeds `room(apart)`, taking the shading's ends first, then the others by `wanted`. It spreads the rest, then measures each band's depth as the longest label's text width, because the text is turned upright. The bands start at `fan_top` plus `farthest / 2` clamped between `least_fan` and `most_fan`. The second band sits under the first's depth plus `band_gap`. The bottom is the last band's depth, plus `row_pitch` for the count line. The caller then sets the chart height to `labels.bottom + bottom_margin`. Nothing bounds any of this, so long labels in two stacked bands can make the chart arbitrarily tall.

The fix has to let the page's height drive the layout. I will pass `end_labels` a limit, `most`, and the caller will give it the tallest chart height minus `bottom_margin`. That tallest height is 985 px, the A4-inside-margins ratio at the page width. The header's comment should then say that labels beyond what the height leaves are counted too.

Shrinking the text or clipping labels would make them unreadable, so I won't do that. I'd rather try a sequence of layouts and keep the first whose bottom fits. To do that I'll move the layout work into a helper, `laid_out`. It takes the labels, a band count and a fan cap, and returns the shown labels, the band tops, `fan_top`, the bottom and the left-out count. The caller tries the needed band count with `most_fan`, then with `least_fan`, then one band with each cap. A flatter fan costs the least, because it only raises the bands. Dropping to one band costs labels, because one band holds fewer than two, but it removes the whole second band's depth. If nothing fits, no label is shown at all. The count line then reports every label, with its bottom at `top + row_pitch`. That fallback is not itself checked against `most`; it is the smallest thing this function can draw.

The labels vector keeps its priority order: shading's ends first, then by `wanted`. Each attempt gets a copy, so truncating and re-sorting by `wanted` inside the helper cannot disturb the next attempt. The bottom the helper returns already includes the count line's `row_pitch`, so the comparison with `most` accounts for it. The count text is then drawn at that same bottom, as before. With no ticks the early return still leaves the bottom at `top`. The drawing code then reads everything from the chosen layout. Second-band leaders bend at `tops[0]` minus the clearance, which is what `band_top` was before.

When everything already fits with the steepest fan, the result must match today's output. That is the same band count, the same `most_fan` cap and the same positions. This is worth pinning down in a test so existing charts don't shift.

Tests should cover several cases:
- A chart whose labels fit is unchanged, height included.
- A case with long label texts and many ends keeps the chart height at or under the limit.
- A case where only the flatter fan fits shows every label in two bands with the first band higher.
- A case where only one band fits shows the count line with the right number.
- When even one band cannot fit, the chart shows no labels and a line counting all of them.